XY pads described in a skin are not usable in the editor yet. The skin can declare a pad with its rectangle, a handle picture, an X and a Y control, and an optional map that assigns two further controls values at chosen points. When the editor opens, though, no pad appears, dragging does nothing, and the host is never told about any change. The pad should behave like the other controls. Dragging the handle should set its two controls, and, when a map is present, set the two mapped controls by blending the map points. The handle should also follow the current parameter values.

Right now `CoreEdit::open` builds sliders, direction LEDs, program buttons and the menu from the skin model. It does nothing with `model_.pads`, even though the model already carries each pad's slider rectangle, its control indices and its map points. `update` refreshes only the slider controls, reading each value with `field<float>(s, 40 + 4 * i)`. A pad therefore never appears, and a drag never reaches the instance as automation.

A pad has two values and can report up to four, so it does not fit the single-value `WidgetControl` that sliders use. I want a dedicated view, `CorePdxy`, built from the pad rectangle and its handle picture (`kPadHandle1` for the first pad, `kPadHandle2` for the second), holding `controlX` and `controlY`. When the map is present, I hand it the two map controls and every map point. I keep the added views in a `pads_` array next to the other widget pointers, so `update` can push the current values back with `setValues`. `close` has to clear that array together with the other pointers before the frame is destroyed.

There are a few edge cases. A pad whose minimum corner is negative, or whose `present` flag is unset, is skipped. A rectangle whose maximum is not beyond its minimum is widened to one pixel on that axis, so the view never divides by zero. A pad control index can fall outside the ten parameter slots, so I factor the parameter read into a small lambda that returns 0 outside 0..9 and use it for both sliders and pads. A drag beyond the rectangle should clamp to the edge rather than report values above 1.

The test should use a pad with a map, press inside it, drag and release, and check the last automated value for each of MIX1 to MIX4. It covers two cases. Landing exactly on a map point must give that point's values. Dragging past the corner must clamp X and Y to 1, and the map must land a third of the way from the nearer point (distance about 0.71) toward the other (about 1.41), giving 0.5 and 0.5. The fake instance needs a stored record for each mix control, reset between cases.